Opening a note from outside the tree, such as a search hit, a followed link, or re-opening after the settings dialog changes the library, currently works by selecting the note's row in the tree and letting that selection open it. Opening should be its own action, and the tree should reflect it: whenever a note opens, by whatever route, its row should become the current one, with the folders on the way expanded. Selecting that row should not save or open anything a second time.

Right now `OpenInTree`, `OpenLinkedNote` and `actToolConfigExecute` all go through `qbTreeNavigation::SelectPath`. It trims the path below the tree root and accepts only `.htm` files or the folder description page. It then reveals the row and calls `setCurrentIndex`, so the actual opening happens as a side effect inside `CurrentNodeChanged`. Opening is therefore tied to the tree. Anything that opens a note directly through `m_openNote` leaves the tree pointing at some other row.

I want to flip that around. The three callers ask `m_openNote->Open(path)` and use its result the same way they used `SelectPath`'s: switch to edit mode, show the missing-link message, or fall back to clearing the open path and selecting the first row. The tree follows by listening to the open-note object's opened signal and selecting the row for the host's open path. That selection must not feed back into `CurrentNodeChanged`, or it would save and reopen the same note. So the tree needs a guard flag, set only around its own `setCurrentIndex`, plus early returns when the row is invalid or already current. I reveal by stored name, not shown names, because the open path is the real file path. Whether `Open` rejects non-note paths as strictly as `SelectPath` did still needs a look. Once it does, `SelectPath` and its `TqbNoteInfo` include can go.

Tests that used `SelectPath` should call `OpenNote()->Open` instead. They should also check that the tree's current index lands on the opened note, and that no extra save or reopen happens.